At a larger dialog font the receiver window keeps its fixed dialog-unit size, so captions on buttons, check boxes and labels get clipped. In a narrow window the menu bar can wrap to two lines and cover the top of the client area. The window should size itself so every control shows its whole caption at any font, and it should refit when the font changes, as the transmitter window is meant to.

The per-buffer work should also move behind the shared receiver engine, so tests and probes can get the same picture without the window. Finally, commands should be wired to real handlers instead of a public dispatch by numeric id.

Today the window owns a ReceiveChain, an input meter and a tuning estimator with its own autoTune_ flag. In onBufferComplete it copies display_ so the run uses the settings as they were at its start, runs the chain, draws the bitmap, gives the movie frame to the recorder and updates tuning. Sizing is fixed: the client is kClientWidthDu by kClientHeightDu dialog units, taller only when the tuning panel is visible. The menu bar's sizeHint height is added on top, and controls are placed with plain setGeometry. The existing test pins that central size to 390 by 548. At a bigger font the captions outgrow their rectangles and nothing enlarges them. sizeHint also ignores the bar wrapping in a narrow window.

For layout I'll place each control through the shared control-layout helpers: the picture view at its own geometry, the tuning panel and the input level at their rects. fitWindowToClient then takes the fitted size of the central widget, expanded to the dialog-unit minimum, and adds menuBar()->heightForWidth at that width. Whether the fitted size still reflects the tuning panel's hidden or shown state, as the old explicit branch did, needs a look in fitControls. A font change must refit, so I'll override changeEvent for QEvent::FontChange. setFont runs in the constructor before any control exists, so I guard on inputLevel_, the last control made. control() and menuAction() become lookups through the shared control-names helpers rather than local maps.

For the buffer path I'll build a ReceiverEngine with settings for the tuning aid, the aligned view's scale and SNR measurement. The SNR is what auto-save goes by. The aligned frame is probably worth computing even while its view is hidden, so a saved picture is the current one. The recorder is attached to the engine so its per-frame step happens inside the run. Each buffer I hand over demod_ and display_. The picture is drawn with the engine's runSettings() screen size, which keeps the old "settings at run start" behaviour. The level comes from the engine's report. In showInputStatus, a dead input now shows an empty SoundLevel rather than clearing a meter. openInput resets the engine after a run instead of replacing it. autoTuning() reads the engine's settings, and "Tune now" asks the engine to tune to its estimate and then shows the result.

I considered keeping dispatchCommand and only changing the cases. But a switch on ids lets a miswired control fail silently and invites tests to bypass the real widgets. Instead connectControls maps each menu id and check box id to a member handler, and uses at() so a missing id fails loudly. The buttons and tuning-panel controls connect directly. The sliders keep going to onSlider. One behaviour to watch: "Open file to save" and its menu item share openMovieFile, and the filter-strength items keep their own handlers. The light-filter caption becomes a shared constant so initialise and the menu agree.

Beyond this file, the header has to drop dispatchCommand and the chain and estimator accessors, expose engine(), and declare changeEvent and the handlers. AlignedPictures::newBuffer now takes the engine. The window test's chain-only picture helper has to build an engine.

The tests should check that every control shows its whole caption at two font sizes instead of fixed rectangles. They should check that the window grows when the font grows, and that the engine alone gives the same picture the window shows. Commands should be driven through menuAction and control, so the real connections are exercised.